On a phone-style scroll area, starting a drag on a text field to scroll the page moves focus onto that field. Focus is taken away from the field the user was really editing, and on a phone this would bring up a keyboard for what was only a scroll. A drag that begins on a field should leave focus where it was before the drag. A plain tap on a field should still focus it as usual. A test should cover both cases.

TapGuard watches presses so it can tell a tap from a drag. When a press turns out to be a drag, cancelPress sends the press away from the widget it landed on. Focus, though, is already settled by then. Qt gives a QLineEdit focus on the mouse press itself, with Qt::MouseFocusReason, before our filter's pressed() runs. So cancelling the press cannot undo the focus change, and the field keeps focus after the scroll. Making fields refuse click focus would also break focusing by tap, so I need to record the focus change and reverse it only when the press becomes a drag.

In eventFilter I'll note each FocusOut widget in m_focusOut. On a FocusIn with MouseFocusReason I'll save m_mouseFocused and m_mouseFocusFrom, the widget that lost focus. In pressed() I'll decide whether this press is what gave focus: m_mouseFocused must still be the current focus widget, and it must be the pressed widget or one of its ancestors. If so, m_focusBefore keeps the previous widget, and either way m_mouseFocused is cleared so a stale value does not carry over to the next press.

In cancelPress, if the press took focus and focus still sits on the target or an ancestor, I'll put it back on m_focusBefore, provided that widget is still visible and enabled. Otherwise I'll clear focus. All of these are QPointers, so widgets that get deleted drop out on their own. The header needs the new members, and the source file a QFocusEvent include. The test taps the first field, drags from the second field until the area has scrolled, and checks that focus is still on the first field. Then it taps the second field and checks that it gains focus.